Many of the client's floating widgets and dialogs each set up their own frameless, translucent window in the constructor, and a few list the flags in a different order. This look should be set in one shared place so every overlay window looks and behaves alike and future changes to it are made once.

Today the recordVideoToolbar constructor sets its window flags to Qt::Dialog with Qt::FramelessWindowHint and turns on Qt::WA_TranslucentBackground, then paints a semi-transparent black window palette. The same two calls are copied across the title bar, speaking and monitoring widgets, the correction, mistake and praise dialogs, the toast, the red packet widgets and others. Sometimes the flags are written as FramelessWindowHint | Dialog and sometimes the other way round. The copies can drift apart, and any platform fix to the translucent frameless look would have to be made in every one.

I'll put one helper in kit/windowlook.h, setFramelessLook(widget, Qt::Dialog), and call it in place of the pair. It takes the window type as an argument so that other window types can use it later. Calls that differ from widget to widget stay where they are: the palette here, WA_DeleteOnClose and setFixedSize elsewhere. The toast sits inside kit, so it includes windowlook.h without the prefix. A test should check that a widget built this way ends up as a frameless dialog with WA_TranslucentBackground set.